When TwinLantern gets SIGTERM while a background job is running, such as a hanging `claude auth status` or the login shell that reports PATH, the program does not exit at once, and it can leave child processes running after it. Quitting should end every child the process runner has started and should do it quickly. Once that shutdown begins, no new run may start, and such a run should fail with a clear "Couldn't run …" error. Stray children are a leak, and a slow quit can also hold resources like the single-instance socket.

Today the process runner keeps no process-wide record of what it has spawned. runSync calls posix_spawn and hands the pid to a Child, which reaps it. Nothing can reach every running child from outside and end it, and nothing stops new spawns once the program is quitting. The fix in the runner keeps a mutex-guarded registry of live children. Each pid is registered while holding the lock during posix_spawn and is dropped in reap() just before waitpid, so a pid in the registry is never a reused one. An `ended` flag makes later spawns fail with ECANCELED. Endall also walks /proc to reach grandchildren, such as the `sleep` under a shell.

This test file needs a test for the runner itself. endAll is one-way and cannot be undone, so the test runs in a death-test subprocess. I use the threadsafe style, which re-executes the test body in a new process. The child has to find a temp folder made by the parent, so I pass its path through an environment variable. The parent creates the folder only if that variable is unset.

The test starts `sh -c` with `exec sleep 600` and a 600-second timeout. It waits for a marker file so it knows the child is running and registered. It then calls endAll and checks that the future yields SIGKILL within one second. It also checks that a later runSync of /bin/true returns 127 with stderr "Couldn't run /bin/true: " followed by strerror(ECANCELED). The result comes back through the _Exit code, which bypasses static destructors. The new includes for getenv and optional go with this test.